Reading the component data blocks of a large survey file is slow. The work that depends only on the file header seems to be redone for every data record. Reading should be faster, and every value, mask, coordinate and line index it produces should stay the same.

READ_COMPONENT_BLOCKS walks every record in the block. It skips the unused records, cleans each one and hands the line to tem_file::GETDATALINE along with a long list of per-block flags and NCOLUMNHEADERS. GETDATALINE probably works out from st.header which columns a data line holds, and it does so again for each record, although the header stays fixed while the blocks are read. I plan to compute that layout once with tem_file::data_columns(st.header), hold it as a const DATA_COLUMNS before the loop, and pass it in as a new last argument. I prefer this to caching it inside GETDATALINE because then no hidden state lives in the parser.

I still need to check that nothing in the loop changes st.header; if something does, the saved layout goes stale. Every other caller of GETDATALINE has to pass the layout too. A test should read the same files as before and compare the output value for value. It should cover height-present files, alternate coordinates and multi-line files, where records before the first LINE record are still dropped.